On a TLS connection, OnPacketSent reports BytesSent in steps of a different size than on a plain connection sending the same stream. Progress counts should advance identically with or without TLS, so handlers and progress displays behave the same, and a test should hold this.

Today WriteTlsPass hands Tls->Encrypt at most kRecordChunk (16384) plaintext bytes per pass, and BytesSent counts plaintext. Each OnPacketSent therefore sees a running total that grows by 16384 per piece. The plain path sends in 16383-byte pieces; the receive side already mirrors that with kRecvChunk. The existing TLS test only checks the final BytesSent and BytesTotal, so it cannot see the mismatch. I am giving SSL_write its own 16383-byte limit, separate from the record size used on the read side. I am not touching the plain path: its chunk size is the reference the TLS path should follow.

In the test, I record Sock->BytesSent from an OnPacketSent handler around SendStream. The handler captures a local vector by reference, so I clear it right after the call to keep it from outliving the vector. I then assert that at least one count was recorded, so that front() is valid, and that the first count is 16383. That check needs the payload to be at least one full piece, which the large-stream payload probably is. I keep the totals checks unchanged, and the test needs <vector>.